When pasted map text has an entity missing its closing "}", the import should read it the way opening a map file does. The entity ends where the next entity's "{" begins, and both entities are imported and selected. The user gets a single box saying the entity at that line of the pasted map text has no closing brace.

The import path for pasted text needs to agree with how an open reads the same bytes. An entity without its "}" should end where the next "{" begins rather than swallowing the next entity or being dropped. This belongs in the existing ImportTest fixture next to the test for text outside entities. I'm not assuming what the present import does with the missing brace. Whether it shares the open's end-of-entity logic or has its own still needs a look, since the report side appears to be changing in other places too.

The test should pin down four things. Both lights are added to the map's entities, measured from the count before the import. Both end up selected, giving a selection count of 2. Exactly one box is raised, and its text begins with "In the pasted map text, the entity at line 1 has no closing brace", so the box names the pasted text and the right line. The tail entity must carry origin "64 64 64", which shows the second entity was read as its own entity with its own pairs and was not merged into the first. The first entity's line is 1 because its "{" is the first line of the text.